Three controls (the hex editor, the meter and the progress bar) each hand-roll the same code. It takes the stock font, makes a DPI-scaled copy of it, and frees the old copy. The copies have already drifted apart in helper names and style. This default-font logic, and the freeing of a control's own copy, should live in one shared place so every control behaves the same.

Today each control's default-font routine (MakeDefaultFont in the hex editor and the meter, UseDefaultFont in the progress bar) does the same steps. It fetches a stock object with GetStockObject and passes it to CreateFontForDpi. It deletes any font the control made before and stores the new copy. It then uses the copy or, if that is null, the stock font. The hex editor wraps the deleting in DeleteOwnFont and the progress bar in FreeDpiFont. The meter writes it inline in three places.

I'll declare two helpers next to CreateFontForDpi in the shared header. DefaultFontForDpi takes the stock-object id, the DPI and a pointer to the control's owned-font slot, and returns the font to use. FreeOwnedFont deletes and nulls that slot. Passing the slot by pointer lets each control keep its own field name (ownFont, hOwnFont, dpiFont). DefaultFontForDpi must keep the current order: make the new copy first, then free the old one. The OnDestroy and OnSetFont paths switch to FreeOwnedFont. The checks that skip freeing when the font handed in is the control's own copy stay as they are. Tests should check three things. The stock font comes back untouched when the DPIs match. Repeated DPI changes leave no leaked copy. Handing back the control's own copy keeps it alive.